When the test driver runs the program under a bare X server with no window manager, nothing ever gives the main window, or a dialog it has open, the keyboard focus. Tests that type into the window or dialog therefore cannot work. Tests need a driver command that hands over focus and reports when the window system has actually done it.

The driver's Run dispatches commands such as start, stop, tray, window and quit, and it prints lines like READY, STATE, MESSAGE and WINDOW. Nothing in it touches focus. On a desktop the window manager activates the window. Under a bare X server there is none, so the window never gets the keyboard and keystroke-based tests stall. I'll add an "activate" command and an ACTIVE output line, documented in the header comment, with an Activate() member. If a modal dialog is open, QApplication::activeModalWidget() should be the target rather than window_, since the dialog blocks the window.

activateWindow() is asynchronous, so printing ACTIVE right after it would lie. If focusWindow() already matches the target's windowHandle(), I answer at once. Otherwise I listen for focusWindowChanged. I use a throwaway QObject parented to the target as the connection context, and it is deleted after the first match, so the connection dies with it and also dies if the target goes away. A test should send "activate" and wait for ACTIVE before typing, both with and without a dialog open.